Dates misbehave in a few places. Formatting uses only the ASCII part of the month names from system/locale/months: any other letter prints as "?". If that setting holds something other than a block, it is read as a block anyway instead of raising the invalid-months error. Setting the date part from a date that has no time keeps the target's zone. Clearing the time with none also leaves the zone behind. Such dates print text that does not load back to an equal value. Conversion to epoch seconds also rounds negative stored times the wrong way.

I start with month_text. Today it fills a char buffer with the first three characters of a month name. A code point of 128 or more becomes '?', and form pastes the buffer into one snprintf call. A localized block such as one with accented or non-Latin names therefore prints as question marks. Worse, that text no longer matches the locale the loader would compare against. I want the real code points. So month_text should hand back up to three uint32_t values and say how many there are. The default table is plain ASCII, so its three bytes widen directly.

This means form can no longer build the whole text in one snprintf. I split it into three steps. The day and the first separator go in through scalar::append as before. The month letters go in one by one with string::append_char on the buffer's series, and I take the count off limit myself. The second separator, the sign and the padded year then go in through scalar::append again. Widening the char buffer into a wide one would be the other obvious route, but snprintf cannot produce one, and the buffer's string already takes code points directly.

The hook deserves a closer look. Once it is installed, months_hook returns whatever system/locale/months holds, and it does no type check. If a user sets that word to an integer or a string, rs_length_q and rs_head would treat the cell as a block. So month_text has to test for TYPE_BLOCK first and fire INVALID_MONTHS otherwise, the same error a short block or a non-string entry already gets. A name shorter than three characters still yields only as many letters as it has.

Next is the zone on timeless dates. In set_field, case 1 copies the date bits from v and ORs in the target's zone even when v has no time. It zeroes the float but leaves the zone. The date field reads a timeless value as having no zone, and form probably prints the zone only alongside a time. The stored bits then carry a zone that the text does not, so the loaded text is not the same value. The fix keeps the zone only when time_q(v->data1) holds, and otherwise resets the time to 0.0. Case 6 with none has the same flaw. It clears TIME_FLAG but keeps the low seven zone bits, so I mask 0x7F out there as well.

For to_epoch, the stored time is a double, and the comment wants nearest-second rounding with halves going up. trunc(x + 0.5) gets that right for non-negative x but not for every negative x. For -1.7 it yields -1 where -2 is nearest. floor(x + 0.5) is correct across the whole range and still sends -1.5 up to -1. Zero and positive times are unchanged.

Tests should cover several cases. A months block with non-ASCII names should print those letters. A non-block months value and a too-short block should both fire INVALID_MONTHS. Setting the date part from a timeless date should leave no zone, and the molded text should load back equal. The same should hold after setting the time to none on a zoned date-time. to_epoch should be checked at negative stored times with fractions just below and at one half. The hook installation in routines is probably the first time a user-set months value reaches this code, so any caller that passes a buffer to month_text still needs a look.